Reading a classic iPod is slower and more memory-hungry than it needs to be. The plain music database is loaded whole into memory even when it is large. Getting a track's embedded cover means copying the whole file, when only its first bytes matter. A resumed transfer can also mistake an empty leftover file from a failed run for a finished copy when the size is unknown, and the caller cannot tell a skipped file from a fresh one. I want databases walked without holding them whole, picture heads read cheaply from mounted iPods and iOS devices, and leftovers never passed off as done.

Today the device object gives the music database to the parser only through ReadMusicDb, which fills a TMemoryStream. That is the only road even for a plain iTunesDB on a mounted volume, so the whole file gets copied into a fresh buffer. The music database reader is moving to block reads through a TBlockFile. I need an entry point that opens the plain database as a file and leaves the stream empty. It should still hand iTunesCDB and the iOS copy over whole, because the compressed form has to be inflated in one piece anyway. OpenMusicDb does this. It closes the file and clears the stream first, sends iOS devices to ReadMusicDb, tries iTunesCDB and sets compressed to true, and only then falls back to opening iTunesDB through LocalDrivePath. A missing file logs "Not found: " with the path, as the whole-file path does.

A block read can fail part way, for example when the file is cut short or the iPod is pulled. The parser then needs a way to report it that matches a failed ReadDeviceFile. BlockReadFailed writes a category warning with strerror of the error and logs "iPod not found, connect iPod to try again." OpenMusicDb calls it with errno right after file.Open fails, so nothing may touch errno between the two. The new cover art code also needs to read the head of a track file to find an embedded picture. I'll add a small abstract TDevicePieces with Size and ReadAt. For mounted volumes it is backed by a QFile that seeks and reads a clamped count. For iOS it is backed by an AFC handle from the helper, which the destructor closes. OpenPieces returns nothing when there is no iOS helper, when the handle is zero, or when the local path is not a regular file. MountedFilePath gives the cover code a direct local path where one exists, so it can skip the pieces interface on mounted volumes.

Edge cases in ReadAt: a negative count returns false in both implementations, and a negative offset returns false in the local one. A read near the end returns fewer bytes, because the local count is clamped to size minus offset, and the AFC buffer is resized to what actually came back. A failed read leaves out empty. Both implementations clear out first, so a caller never sees stale bytes.

CopyFileUnique matches an existing candidate by size to skip files it has already transferred. When the size is 0, because the database lacks it or a lookup failed, an empty leftover from a failed run matches and is taken as done. I'll require size > 0 before SameSize is trusted. I'll also add an optional found out-parameter so callers such as the cover writer can tell "already there" from "copied now". Every existing caller of the old three-argument form still needs a look. The declaration needs updating to match.

The iOS fetch helpers use TempFile right away, and it may still be empty or stale at that point. Calling PrepareTempFile before each use, in FetchMusicDbFile, FetchPhotoDataFile, FetchBooksPlist and FetchRingtonesPlist, probably makes sure it exists. The existing isEmpty checks stay as the fallback. In FormatSize, the value after the shift fits in 64 bits, as the new comment argues, so I can narrow hundredths to quint64 and extract the digits without 128-bit division.

Tests should cover the following. OpenMusicDb on a folder holding only iTunesDB opens the file, leaves the stream empty and reports compressed false, while a present iTunesCDB comes back in the stream with compressed true. ReadAt past the end returns a short read, and a negative offset fails. CopyFileUnique with size 0 next to an empty leftover picks a new numbered name and reports found false, while a matching nonzero size reports found true. FormatSize of the largest qint64 still formats correctly.